When an SMS send finishes, the program writes succsms.txt and failsms.txt, which list members' mobile numbers. Today those files take whatever permissions the umask gives, so under a common umask other users on the machine can read them. If a file from an earlier send is already readable by others, a new send writes over it and the loose permissions stay. The result files should be readable by their owner alone whatever the umask. Every send should leave them that way, including when it replaces older files.

The SMS send writes its result files, kSuccFile and kFailFile, after the call returns. They hold the numbers that succeeded and the ones that failed. Going by the existing test, the result lands in those files, but nothing about that path sets their mode. They probably inherit the process umask, and a file that already exists probably keeps its old mode. That is why a 0644 succsms.txt left by an earlier run stays readable by others.

Tightening the mode after writing would leave a moment in which the content sits in a readable file. Fixing only newly created files would not help the existing-file case either. I would rather have a send create the result files anew, restricted to the owner from the moment they exist, so the old file's mode does not carry over. The profile writer gets a similar owner-only rule for files it creates, but it keeps the permissions of an existing file. The SMS results are rewritten every time, so replacing them is the right rule here. The writing probably belongs in a small helper that the SMS code includes; its exact shape still needs a look.

The test sets umask 022 so the default would be 0644. It pre-creates kSuccFile at 0644, then sends two numbers with one forced to fail, so both files get written. It restores the umask afterwards. It checks the completion box and the succsms.txt content, and that both files end up exactly 0600.